When a worker thread reports a problem through the alert routine just before an orderly thread shutdown, the report can be lost. If nobody looks at that call again before the workers are joined, the report probably stays queued and is never shown. A fatal report should still end the program with exit code 1 and its message. A warning should still be shown and logged, and the shutdown should then finish cleanly. Losing these last-moment reports hides real failures from users, and a lost fatal one lets the program exit as if it had succeeded.

Workers do not show alerts themselves. Their records wait on a queue until the main thread looks at the call. From the tests I intend to write, looking at a call with THREAD_is_done shows only fatal records, and warnings keep waiting. A t_exit alert ends the worker inside the alert. That leaves one gap: a worker queues a record as its very last act, and then THREAD_shutdown joins the workers. As far as I can tell, nothing drains the queue at that point, so the record is probably dropped. I still need to read the shutdown path to confirm exactly where that happens.

The fix belongs in the shutdown itself. Once all workers have been joined, nothing more can be queued, so shutdown shows whatever is left. A fatal record then ends the program the same way it would have during a normal look at the call. A warning is shown and shutdown goes on to its "Clean exit from threads." log line. I prefer this to making THREAD_cleanup or THREAD_is_done flush warnings too. Only the shutdown is guaranteed to run after every worker has stopped, and a caller that never inspects a call would still lose its record any other way. The drain has to happen after the join, not before, or a record queued during the join is missed again.

There are edge cases to cover. The fatal case must not return from the shutdown. The test calls _exit(8) right after it to catch a return, and it expects exit code 1. The warning case must leave the layer fully torn down, meaning THREAD_is_inited is false. It must also leave warn_exce unset, so the warning is treated as shown rather than pending. If several records are queued, all should be shown. I also need to check whether showing a record after the join touches any state the shutdown has already freed.

I'll add two death tests next to the existing cleanup test. One worker fails with t_exit and the other warns with t_alert, each as its last act. Both use the "fast" death-test style and chdir into a TempDir that the parent removes, because the alert writes its files into the current folder. The fatal test matches the stderr text "Halden Error:\nLate failure\n\nfrom a worker\n" with exit code 1. The warning test opens xer on log.txt first. It checks that THREAD_is_done returns 1 without showing the warning, then cleans up and shuts down, and it must exit 0 with the warning on stderr.

After the warning child exits, the parent reads log.txt. The log must contain the warning block, "\nLate warning\nfrom a worker\n\n\n(", before "Clean exit from threads.\n". That ordering pins down that the record is shown inside the shutdown and before its clean end. It also rules out a later flush somewhere else. The test needs the alert header added to the includes.